When a database call fails, the error thrown by the statement and connection code carries only SQLite's message. Nothing says whether the system or the file is at fault. Another program holding the database, a full disk and a failing disk look the same as a wrong key or a damaged file. Only the copy code tries to tell them apart, and only for I/O errors and a full disk. Errors from opening, keying, preparing, binding, stepping and running scripts should carry the errno behind the failure, and 0 when the file or the SQL is to blame. That lets callers report "in use", "disk full" or "read failed" correctly instead of "damaged".

At present `Statement`'s constructor, `bind` and `step` all throw `Error(lastErrorText(db))` and discard the result code. The same is true of `Connection::open` and `executeScript`. A caller has only text to go on. The one place that maps results to errno is a private `systemErrorOf` in the copy code. It returns ENOSPC for SQLITE_FULL. For SQLITE_IOERR or SQLITE_CANTOPEN it returns the first nonzero `sqlite3_system_errno` of the given connections, falling back to EIO. Anything else gets 0, including busy and locked.

I want one shared `systemErrorOf(result, connections)` in this file, declared next to `lastErrorText` in the header, and every throw here passes its result through it. SQLITE_BUSY and SQLITE_LOCKED map to EBUSY. That lets the copy code's `throwFailure` rely on the errno to tell a database that is in use. For prepare and bind I have the return code in hand. For `step` I use `sqlite3_extended_errcode(m_db)` instead of the step's rc. It holds the extended code and matches what the copy code's `throwFailure` and `fail` already read.

The hard part is reads that SQLite reports as damage rather than I/O. One case is integrity_check's "unable to get the page", which comes back as an ordinary row with an OK result. The other is SQLCipher failing to read the key's salt, after which the file is "not a database". A disk fault there would otherwise look like corruption with errno 0. For SQLITE_OK, ROW, DONE, CORRUPT and NOTADB I ask the main database file for `SQLITE_FCNTL_LAST_ERRNO` through `sqlite3_file_control`. The file records the errno of its last failed read or write, so a nonzero value means the system failed. I also use it as a second source for IOERR and CANTOPEN when `sqlite3_system_errno` is 0, before falling back to EIO.

Every lookup must tolerate a null connection. `sqlite3_open_v2` can fail and leave db null, and the copy handle's `fail` may pass a null m_db. The errno helper returns 0 for null, and the loop skips null before calling `sqlite3_system_errno`. The header now needs `<initializer_list>`, and this file needs `<cerrno>`. Beyond this file, `Connection::open` must carry the errno through `openError`, and `executeScript` passes its rc. `Connection::systemError()` is no longer needed. `CopyError` moves its errno into the base `Error`, which therefore needs a constructor taking a system error and a `systemError()` accessor. The copy code deletes its private copy and includes the shared one. Callers of the removed `Connection::systemError()` still need a look.

Tests should pin down several cases. A database held in a write transaction by a second connection throws with EBUSY from step. A wrong key or a file that is not a database gives 0. A full disk gives ENOSPC. A damaged page read through integrity_check stays 0 unless the file recorded a read errno. A failed open with a null handle yields a sane value rather than crashing.